When the service has opened its pipe end but no requester has connected yet, asking it to impersonate the client should fail. The worker must stay root, both in what it reports and in what it actually creates. Nothing pins this case today.

The pipe tests cover two nearby cases. TheWorkerActsAsTheRequesterOnlyWhileImpersonating checks the connected path: during impersonation the worker acts as the requester, and afterwards the files it makes are owned by uid 0 again. ServicePipeClosedTest covers an end with no pipe at all. Between them sits an end that is open as the server (Open(kPipeName, true)) but that no requester has reached. In that state ClientProxyC::ImpersonateClient has no peer identity to adopt. Whether it refuses cleanly today, or partly switches to some default identity, still needs a look in the proxy and pipe code. What I want is a clear refusal that changes nothing.

I'll add a test on the existing fixture. It opens the pipe, asserts IsOpen, and expects ImpersonateClient to return false. A false return alone is not enough proof. So the test also checks that IsRunningAsLocalSystem returns 0 and reports true. It then creates a fresh file with O_CREAT | O_EXCL in out_dir_ and checks that the file's st_uid is 0. That confirms the filesystem identity really stayed root, and was not just reported as root.